The main-window test names the state after the first step "layout chosen", but that step is choosing rows, and the other states are named after the step that produces them. The lattice fixture comment also says "numbered", which is vague. Both should say what they test, so the state table reads like the test's steps and the fixture's contents are clear. The test's behaviour should stay the same.

The test file defines one expected State per step of the form: Start, then the state after the user picks the row option, then PointsRead, CellsSet, NamesLoaded, VariableChosen and Computed. The second one is called LayoutChosen, while the helper that reaches it is chooseRows. So a reader has to map "layout" onto "rows" by hand. I'll rename it to RowsChosen. That matches the helper and the past-tense, step-named style of its neighbours. The value {true, false, false, true, false, false} stays as it is. Nothing about what the form does changes, only the name the test uses for it.

The complete-road test uses the constant twice: once after chooseRows(false), and again after chooseRows(true) to check that a second choice changes nothing. Both uses need the new name. That check stays the same, so it should still pass as before. I'll also search the rest of the tests for LayoutChosen in case it is used elsewhere. While I'm here, I'll reword the comment on latticeFile. It should say that the 100 points on the 10 x 10 lattice carry point numbers, because "numbered" could mean the rows are just counted. No new assertions are needed.